The generate command carries its own private way of turning the sheet's picture into PNG bytes, plus a small adapter to hand a Qt byte array to the file-writing call. Other command-line code probably needs the same PNG encoding, and duplicating it risks the copies drifting apart in compression or error wording. I want PNG encoding for the command line to live in one shared place. Its bytes should go straight to the file writer. The generate run's behaviour must not change: same picture output, and nothing written on failure.

Right now RunGenerate relies on two helpers in the file's anonymous namespace. EncodePng saves the QImage into a QBuffer as "PNG" with quality 80, for light compression, and throws "cannot encode the sheet's picture as PNG" if the save fails. Bytes then reinterprets the resulting QByteArray as a span of uint8_t so that engine::automation::ReplaceFile can take it. The workbook bytes already arrive as a std::vector<std::uint8_t> from ReadFileBytes, so the picture is the one value that needs adapting.

I plan to move the encoder into a shared command-line header and have it return std::vector<std::uint8_t>. The picture then has the same type as the workbook and goes to ReplaceFile with no adapter, so Bytes can go, and so can the QBuffer include here. I could have kept returning QByteArray and shared Bytes as well. But that would push Qt's byte type into every caller, and each one would still need the conversion before writing. In the shared version I intend to keep quality 80 and the same error text, so generate's output and failure messages stay as they are. Other callers that could use the shared encoder still need a look.

The ordering stays the same. Both the workbook read and the PNG encode happen before either ReplaceFile call, so an encode failure still throws before anything is written. When options.picture is absent, png is an empty vector and no picture file is written. A test should check three things: the picture file decodes back to an image the size of the sheet's picture, no picture file appears without the option, and a failed run leaves neither output behind.